Two test files each carry their own copy of the same fork, pipe and exec code for starting a helper program with its stdout and stderr captured. One of them also sets the offscreen Qt platform. The copies can drift apart. The tests should share one way of starting a child program, so a fix to it reaches every test.

Today the SimProgram constructor makes two pipes, forks, and in the child points fds 1 and 2 at the write ends. It then builds argv with PDUX_SENSOR_SIM_PROGRAM first and calls execv, falling back to _exit(127). The parent closes the write ends and keeps the read ends in the pollfd array. StartProgram in the other test does the same thing, plus setenv of QT_QPA_PLATFORM to offscreen, and returns a pid-and-fds struct. I am moving this into a shared test-support helper. It takes the program path, the arguments and an optional Qt platform, and it returns the pid and both read fds. The old Started struct becomes an alias of ChildProgram, so its callers stay unchanged.

In SimProgram I keep the pid and fill fds[0] and fds[1] from the returned out and err. One edge case needs care. Today, if a pipe fails, the constructor returns early and leaves pid and fds at whatever their defaults are. With the helper, failure probably yields pid -1 and fds -1, the same as the old Started defaults. I need to check that ~SimProgram and the polling code handle negative values. The existing tests that start both programs should keep passing unchanged.